The panel for an installed signature shows only the client and account it was first installed for. It does not show every client and account where the signature is installed now. It also does not show which clients still wait for a pass to write the signature, for example after a postponed, failed or interrupted update. People need to see both to know where their signature actually stands.

Today ExistingSignatureController fills a grid with three captioned values: client, account, and key or file. The client and account come from the first installation only, so a signature installed in several clients or accounts looks as if it lives in one place. A pass that left a client unwritten leaves no trace in the panel. I will add two labels, "Installed in" and "Pending". The first lists, one client per line, the accounts from clientKindToPerformedInstallationsInfoMap, with "All accounts" when allAccountsInstalled is set. The second names the clients that PendingClients reports for the scope. Each shows "-" when it is empty.

The grid placement is written out by hand, and adding more pairs that way invites mistakes. I will use a small helper that puts each caption and its value into the two-per-row slot its place number names. Pending state probably changes on its own notification. So the single _observer becomes a vector, and the destructor has to remove every observer in it. Tests should cover multi-account text, the all-accounts case, the dash for empty values, and that the pending label refreshes when a pass completes.